When SQLite ends a save's transaction on its own (an I/O error, a full disk, an interrupted write), or an inner level cannot be undone, the rest of the save must not be written piecemeal outside any transaction. A transaction that cannot be rolled back must not keep the file locked. Later saves must then be written normally.

Today the header promises only that FinBegin opens a nesting savepoint, FinCommit makes the rows permanent, FinRollback undoes them quietly, and failures of FinBegin and FinCommit are reported like FinExec's. It says nothing about a transaction that is already gone. After an I/O error SQLite can roll back the whole transaction behind our open levels. The save's next statements would then run in autocommit and be written on their own, so a half receipt could land on disk. A failed inner undo is just as bad. So I track depth, ownership and a doomed flag. When sqlite3_get_autocommit says the transaction ended under an open level, or an inner undo failed, every later statement, inner level and commit is refused with "transaksi sudah dibatalkan, data tidak disimpan", and the outermost level rolls everything back.

If ROLLBACK itself fails, I try it once more after resetting the running statements. If the transaction still stands, I close gDb and open it again on gDbPath, because otherwise later saves would only be savepoints that never get written, and the file would stay locked for other programs. If the reopen fails, the operator sees "Tidak dapat membuka database: " plus SQLite's reason, caption "Info", and gDb stays null, so every later statement fails. The header comment has to say all this.

A test should refuse a receipt half-way with a trigger and also make its ROLLBACK fail. It should then check that gDb is non-null and in autocommit, and that the next two receipts really reach the file, four rows each.